Building a ParityConvolution is slow when it happens often. Each object makes its own FFTW plans, forward and back, and making a plan costs about as much as several transforms. Code that builds many short-lived convolvers of the same few lengths therefore spends much of its time planning. Building one should become cheap when that length has been used recently on the same thread. Results must stay the same to the last bit. Objects must still be usable on the thread that made them, with no cross-thread locking on the hot path.

Today every ParityConvolution allocates an aligned real buffer of m_points doubles and a spectrum of n/2 + 1 complex values. Under plannerLock() it creates an r2c and a c2r plan with FFTW_ESTIMATE. The destructor destroys both plans under the lock and frees the buffers through a raw Plans pointer. The constructor then uses those plans twice, to take the spectra of the even and odd kernels into m_even and m_odd. apply() uses them once each way per call. So planning happens on every construction, and that is the cost worth removing: working out the twiddle factors is comparable to several transforms, and nothing is reused between objects of the same length.

I want the plans and their buffers to outlive the object and be keyed by transform length. Sharing across threads would need a lock around every execute, because the buffers are scratch space. Instead, each thread keeps its own small cache: a thread_local vector of owned Plans, searched by points and ordered most-recently-used last. It is capped at a small number (16) and evicts from the front. Another design the code invites is keeping per-object buffers and only caching plans, running them with FFTW's new-array execute. That keeps per-object allocation, requires matching alignment, and still needs the plans shared somehow. Keeping buffers with their plans per thread is simpler, and it is sound because an object only touches the buffers within a single call to its constructor or apply(). Nothing it keeps between calls lives there: the kernel spectra are copied out into m_even and m_odd.

Plans becomes a proper RAII type holding points, the buffers and both plans. Its constructor plans under the lock and its destructor tears down under the lock, with copying deleted. ParityConvolution loses m_plans, and its destructor becomes default. As a side benefit, the class no longer owns a raw pointer, so copying it cannot double-free. The header comment about owning buffers "one per thread" has to change to say the plans and buffers belong to the thread, and plansFor() is declared there as a static private member. Since FFTW_ESTIMATE yields the same plan every time, reusing a cached one should not change any figure.

Edge cases need care. plansFor() returns a reference into the cache, and a later call for a different length could evict it. Within one call, though, only one length is ever requested. In the constructor, transform() and the following plansFor(n) ask for the same length, so the second call finds it and no eviction happens. Two objects of the same length on one thread share buffers: building a second one overwrites the scratch, which is fine because nothing persists there. At thread exit the cached Plans are destroyed, and their destructor takes plannerLock(). I still need to check that the lock's lifetime covers thread_local destruction, probably as a function-local static. Cycling through more lengths than the cap simply replans, as now.

Callers that relied on per-object ownership across threads need a look. The header now says an object is used on the thread that made it. Using it elsewhere would still work, since it would just pick up that thread's plans for the length, but it is no longer the documented contract.

Tests should pin down bit-identical apply() output compared with a freshly built object. They should interleave two objects of the same length with different kernels, interleave different lengths, cycle through more lengths than the cap and come back, and run convolvers on several threads at once, checking the results against a direct convolution.